The fake dialogs used in tests shorten the text of every message and choice they record, so a test cannot check a long notice in full. For example, the rows that did not fit on the page and are named in the notice could be lost. Recorded message text should match what the code passed in, so tests can compare against the real notice.

Today TFakeDialogs::MessageBox and TFakeDialogs::Choose both store Cut(text) and Cut(caption) in Messages. Any assertion on m.Text therefore sees a shortened string. The existing test has to compare against TDialogs::Cut(dlg.Notice()). That only proves the two strings share a prefix. It does not show that every row that failed to find room is named. The Unexpected entries already carry the untouched text, so only the recorded message is affected.

I'll route the body through a separate helper, CutText, and leave Cut on the caption. Captions are short, and the tests that compare them, such as "Hinweis", should keep passing unchanged. Dropping Cut on the body entirely is an option, but a dedicated helper keeps body handling in one place for both MessageBox and Choose. The test for the overflow notice should then compare m.Text directly with dlg.Notice(). Other tests that compare message text against Cut(...) probably need a look too.